The test sources do not build cleanly under stricter compiler warnings. Several expressions promote `float` values such as `sngKn`, `sngKm`, `expectedEnd`, `upper` and `lower` to `double` implicitly, and one test-name lambda's parameter name draws a diagnostic. The tests should compile warning-free, so that warnings can be treated as errors, without changing anything they check.

In `ThrottleRatio.IsScaledWithTheSpeedFactorAndLimited`, the expected value `onLine` mixes `at5.sngKn` and `at5.sngKm` with `double` literals such as 10000.0 and 100.0. The `EXPECT_NEAR` comparison then multiplies by `at5.sngKn` again. Judging by the `sng` prefix, these members are probably `float`, so each use is an implicit float-to-double promotion, which a double-promotion warning flags. The fix is to write `static_cast<double>` at each use. That is exactly the conversion the compiler already does, so the arithmetic and the 2e-4 tolerance stay the same. I could instead do the maths in `float` or relax the warning flag, but computing in `float` changes the numbers, and relaxing the flag defeats the point. The same cast goes wherever a `float` test value meets a `double`, as in the motor-diagram end-speed tolerance and the requirement-range step and bounds checks, so the whole suite builds clean together.

The name generator for the parameterised suite takes its `TestParamInfo<CaseRow>` as `info`, and that name probably shadows something visible in that scope. Renaming it to `row` is cheap and clears the warning. The generated test names still come from `param.name`, so the test identities do not change. No new test is needed. The check that matters is that the existing assertions pass unchanged and that the build now emits no warnings.